Building test scenes with this world-construction helper is tedious. Every axis-aligned wall or doorway has to be spelled out as four 3D corners in the right winding order. That is verbose, and a wrong winding makes a face or portal point the wrong way. I want a short way to put down axis-aligned rectangular walls and portals in a constant-z plane.

Right now the header offers `quad`, which takes four corners and splits them into triangles (a, b, c) and (a, c, d), facing the side where the quad runs counter-clockwise. It also offers `portal`, which takes a polygon that is counter-clockwise as seen from `from`. Scenes built for a camera at the origin mostly want rectangles in a plane of fixed z. So callers keep writing out {x0,y0,z}…{x0,y1,z} by hand, and the order decides the facing. That is easy to get wrong and hard to spot.

I'll add thin wrappers on top of `quad` and `portal` rather than new geometry paths, so winding rules still live in one place. The wall uses the fixed order (x0,y0)→(x1,y0)→(x1,y1)→(x0,y1), which faces +z when x0<x1 and y0<y1. The portal takes a `facesPlusZ` flag, true by default, and reverses the order otherwise, because a portal going back the other way between two rooms needs the opposite facing. Material and texture pass straight through to `quad`, and texture defaults to 0 as it does there. Tests should check that the two helpers give the same vertices, order and normals as hand-written `quad` and `portal` calls, for both values of `facesPlusZ`.